When the channel-set wheel is rebuilt, the loop that releases slots which sets no longer use copies the earlier slot list on every rebuild. It also reads like an rvalue-reference expression. The loop should walk that list without an extra deep copy and be easy to read.

In rebuildWheel, the loop that frees old slots walks the result of a conditional: edit->slotsBefore when edit and stored are both set, otherwise an empty QList. One branch is a temporary, so the whole conditional yields a new non-const QList that shares its data with edit->slotsBefore. A range-for over a non-const Qt container calls the non-const begin(), and on shared data that probably forces a detach, which is a full copy of the list every time the wheel is rebuilt. The formatter also prints the condition as "edit&& stored", which looks like an rvalue reference, not a logical and.

I will first put the list in a named const local, built by the same conditional, and then loop over that. The const object keeps the shared data with no detach. The name and the clearer spacing also make the condition easy to read. Wrapping the expression in std::as_const would not compile, because the conditional yields an rvalue and std::as_const is deleted for rvalues. The behaviour must not change: with no edit, or when stored is false, the loop runs zero times. A test should pin down that slots used only by the previous sets are still released for the matching subAttribute, and that nothing is released when edit is null.